The template save-back is being reworked so that, in the MCUboot image path, a generated image and the values saved into its template are written together or not at all. The single helper that checked an edited template and wrote it goes away. The scaling check that compares save-back time with a plain yardstick still depends on that helper. It needs to keep measuring the same work so the comparison stays fair.

In `measure`, the yardstick lambda reads the template and hands the bytes to `TemplateXml::saveEdited`. That call does two things: it parses the content with QDomDocument to confirm it is still a document, and it writes it through `AtomicFileWriter`. It counts as a success only on `SaveResult::Written`. Callers now run the edit, the document check and the write as separate steps, so the write can join an atomic set with the image. `saveEdited` and its result type therefore disappear, and this file would no longer build.

I don't want the yardstick to drop the parse or the atomic write. It should cost what the fixed part of a save-back costs, so that the 10x-versus-square comparison still isolates the per-parameter search. So the lambda does the two steps itself. It calls the template's document check on the bytes read, then `AtomicFileWriter::write`, and returns true only for `Result::Written`. That needs the `AtomicFileWriter.h` include. A file that fails to open still returns false, so `ok` keeps reporting a broken measurement. The test should still pin the save-back growing about linearly against this yardstick.